The panel can now export readings with extra columns after the raw readings: per-channel converted values with their name, unit and decimals. Opening such a file again fails. The header is not recognised as a readings file, or every line is rejected for having the wrong number of columns. The replay tool stumbles the same way. Files with these value columns should load again. The channels' names, units and conversion should come back as a profile. A file whose values contradict one another, or do not sit on one straight line, should be refused with the line at fault.

Today the reader handles the header in one step. It asks `csvDialectOfHeader` for a dialect and builds a `RowReader` from that dialect and the history. Each line is split into an array of exactly `kCsvCells` cells, and any other count fails with "%1 colunas em vez de %2". `readReading` appends each channel's reading and returns nothing. No other cell is looked at. A file written with value columns therefore can't get past the header or its first data line, and nothing fills the profile in the result.

I'll switch the header to `parseReadingsCsvHeader`, which gives back the dialect and the list of value column headings. `RowReader` gets those headings and expects `kCsvCells` plus one cell per heading. The cell array grows to `kCsvMostCells`, and the error message reports the expected count. `readReading` starts returning the reading it appended, or nothing for an empty cell on a channel above 0. That lets each value cell be checked against its own channel's reading on the same line. A value with no reading is an error. A reading with an empty value cell fails too, because the value parser rejects empty text.

I won't hand the cells to a locale-aware number parser. I'll check them by hand. A value may hold digits, one leading minus, and at most one of the dialect's decimal point. That point needs a digit before it and at least one digit after it. It is swapped for '.' before `from_chars`, and a value that is not finite is rejected. The number of places is kept, and the column's `decimals` is the most seen.

To rebuild the conversion, I'll gather the values per column in a map keyed by reading. Each entry keeps the first value and the line that gave it. If the same reading comes back with a different value, the error names both lines. At the end, the profile line runs through the smallest and largest readings via `Calibration::fromPoints`. When only one distinct reading exists, it becomes a flat line at that value. Every other value has to fall within just over one rounding step of that line, plus a tiny relative slack. If not, the error points at that value's line. Whatever the header holds, the cells are what someone might edit in a spreadsheet. Taking the line from the values themselves makes the loaded conversion match what the file actually shows.

The parser's finish step copies `firstSample` and then has `fillProfile` write each column's name, unit, decimals and calibration into `result_.profile` for its channel. A file without value columns leaves the profile untouched. The replay parser needs the same header call and the wider cell count, even though it only replays readings. The chart tooltip and legend probably want to show the loaded names and units, and the writer side has to emit these columns in the first place. `readingsCsvHeader` and `appendReadingsCsvLine` also need to agree with the header parser on the layout.

Tests should cover several cases. A round trip, export with a profile and then import, should return the same names, units, decimals and a matching calibration. Plain files should load as before with an empty profile. Several cases must each be refused with the right line number: a value next to an empty reading, an empty value next to a reading, two different values for one reading, a value off the line, and malformed numbers such as "1.", ",5", "1-2" or two decimal points. A file with a single distinct reading should load with a flat line. The wrong column count should report the count the header implies.